When the console cannot open its switch serial port because the operator lacks permission, only the status bar shows "通讯端口：错误", and nothing says why. On a new installation the cause is nearly always a user outside the dialout group. When loading, the console should tell the operator the device, the system's reason and the fix.

Right now LinkPorts::OpenPort records the port number, calls openSerial on mscPort and returns a bool. SwitchLink::OpenLinkOnLoad ignores that result, so whatever QSerialPort reported is dropped. I'll keep the port class free of UI. It will remember a text only when the open fails with QSerialPort::PermissionError, and it clears that text on every call, so a later success or a different failure (such as a missing device) leaves it empty. A static DeniedText builds the wording from the COM number plus the device path from m_home.serialDevice and errorString. It also mentions that another program may be holding the port. SwitchLink forwards PortDeniedText, and OpenLinkOnLoad shows a keyed warning only when the open fails and the text is non-empty. Other errors keep their quiet status-bar path.

The test holds the pty open, which refuses a second open. If it doesn't run as root, it also chmods the pty to 0. It then checks that the load step returns false, exactly one warning box appears, and its text starts with "无法打开串口 COM4（path）：没有权限" and names dialout. After that it checks that a later successful open clears the text, and that opening a pty that does not exist leaves the text empty and shows no new box.